The terminal-velocity error budget is wrong in three places, and the errors it reports matter because they are what users compare across longitudes.

First, the allowance for the model's bias near vt ≈ 0 is smaller than the bias measured on the noise-free model Galaxy. Second, the dip term reads pure noise as a dip, because any wobble between the two edge fits counts as a shift. Third, the noise-correlation factor often makes white noise look correlated.

Each term should cover only what it is meant to cover, so the quoted uncertainty is neither too small nor padded.

ModelUncertainty now returns sigma times 0.02 plus 0.22 times a Gaussian in vt/sigma. Its comment says the 0.22 came from a model run with the dispersion fitted. Measured again without noise, and with the Gaussian taken at the vt actually read, the local gas pushes the edge out by up to 0.23 sigma: 1.6 km/s at 0.6 sigma, 1.2 at 1.1, 0.5 at 1.7. An allowance of 0.22 therefore sits below the bias it should contain. I'll raise it to 0.25 so the bias stays inside with a little room. I'll rewrite the comment to give the new figures and to say the edge is pushed outwards. I'll keep the caveat about the 4 kpc step at l = 25 degrees, where the allowance still falls short.

In ReadDip, Shift is half of |narrow.Shape.Ut − ut|. The narrow fit allows a dip and the crowded fit does not, so even with no dip in the data the two Ut values differ by noise alone, and that difference lands in Shift in full. The crowded fit is the dip model with the dip switched off, so Hausman's result applies. The variance of the difference between the two estimates is the difference of their variances. I'll compute the narrow fit's errors with FitUncertainties, scaled by its own Misfit with dof = points.U.size() − narrow.Count − 2. I'll then subtract (e.Ut² − crowdedError²) from the squared move and take half the square root. Both subtractions are clamped at zero: the narrow error may come out smaller than the crowded one, and the move may be smaller than the noise. The existing max with the rejected reading stays as it is.

That requires the crowded fit's Ut error inside ReadDip. So ReadDip gains a crowdedError argument, and in MeasureTerminalVelocity the dof, misfit and errors computation moves up to before the ReadDip call. That puts it ahead of the check for enough baseline channels beyond the edge. The work is now done even when that check returns early, which costs little, and the later Amplitude test against errors.A reads the same values as before. Any other caller of ReadDip probably needs a look, though it is likely file-local.

NoiseCorrelation estimates each lag's difference variance as the square of 1.4826 times the median |difference|, and takes the reference from lag 6 alone. A median has a much larger sampling variance than a mean of squares. Dividing one noisy median by another therefore makes white noise look correlated far too often; the comment I'm adding puts this at about one time in five. I could simply switch to plain means, but then interference spikes and the last channels of a wing would dominate. So I'll keep one robust step. I'll clip differences at 5 times the robust rms of the lag-6 differences, then use plain means of squares below the clip. I'll also average the reference over lags 5 to 8 to steady it further.

For edge cases, the function returns 1.0 in three situations: fewer than 20 lag-6 pairs, a zero clip (a flat signal), or any of lags 5 to 8 giving a zero variance. A lag with fewer than 20 unclipped pairs still yields 0, as before, and the lag 1 to 3 loop that follows is unchanged.

Tests should pin down several things. ModelUncertainty at vt = 0 should equal 0.27 sigma. Synthetic white noise across many seeds should give a correlation factor near 1, with a spike injected into the baseline not changing that. A synthetic edge with no dip should give a Shift mostly at or near zero. An edge with a real dip should still give a Shift close to half the true move.